The CLI tests that drive kvlctl against the simulator depend on the wall clock. The jog test decides the axis has stopped when two status reads a real 50 ms apart agree. Every test that homes an axis repeats the same hand-written loop that polls status and sleeps. On a busy or slow machine these tests can give false results or flake, and the copies of the homing loop drift apart. I want these tests to check stand-still and homing in a deterministic way, with one shared homing wait, so that the results don't depend on how fast the machine is.

Right now JogMovesWhileKeptAliveAndStopsAfterwards reads the position and then loops up to 40 times. Each pass sleeps 50 ms, reads status again, and stops looping once two consecutive reads are equal. Then it expects the final position to be past the starting one and equal to the last read. This only tests whether the axis happened not to move between two real-time reads. If the simulator thread is starved, two reads can agree while the axis is still decelerating. If the machine is slow, the loop can run out and the equality check fails. Separately, AlarmHistoryIsListedAndCleared and AJogOrInchThatEndsInAnAlarmSaysWhichAndFails each carry a copy of the homed loop: up to 100 status runs with 50 ms sleeps, checking the "home" field. Another CLI test file has the same copy in its setup.

For the jog test I'll drive the simulator's own clock through test::AdvanceSimClock on m_sim. I won't sleep real time. After the jog I advance the sim by a fixed 1000 ms and read the position as "stopped". Then I advance another 1000 ms and read again. The test asserts the second read is still greater than the position before the jog, and that it equals the stopped read. This states the real claim directly: a second of simulated time after Stop, the axis stands still and stays there. I'm keeping the existing loop out of the new version, because a bounded poll on wall time is exactly what makes the test nondeterministic. The second of simulated deceleration is an assumption about the demo axis's ramp. If it's too short, the equality check will catch it rather than hide it.

Homing is different, because the test doesn't control the sim clock during the home command's run. I'll move the poll into the fixture as CliFixture::WaitUntilHomed(axis), built on the shared test::WaitUntil helper that other test files are also switching to in place of their private WaitFor loops. It runs status with --json and requires exitCode == 0 before parsing "home". This fixes a latent issue in the old loops: they parsed the output of a failed run, which would have thrown from the JSON parse instead of failing cleanly. The limit becomes a named constant of 10000 ms, with a 50 ms pause between polls. That doubles the total budget of 100 × 50 ms, and measures it as a deadline rather than a count of passes.

With the sleeps gone, this file no longer needs <chrono> or <thread>. It needs support/SimClock.h instead. The fixture source picks up nlohmann/json and support/WaitUntil.h, and the header needs the new WaitUntilHomed declaration. The fixture's members are being renamed to the m_ prefix along the way, which is why the jog test refers to m_sim. The other CLI test file's homing setup should switch to WaitUntilHomed("0") as well.

The tests should pin down a few things. A jog advances the position. After the simulated stand-still interval, further simulated time leaves the position exactly unchanged. Homing waits fail as an assertion, not an exception, when status itself fails. The alarm-13 tests keep their behaviour once homing is confirmed through the shared helper.